The list editor's find command, which searches case-sensitively from just past the last hit and asks whether to start again from the top when nothing more turns up, is written for that window alone. The calculation window needs the same find behaviour, and both windows should share a single implementation.

Today `FindNext` in the list editor takes the host, the editor's `TabboState` and the text. It searches with `PosFrom` from `FindPos + 1` and stores a hit in `FindPos`. When nothing is found it resets `FindPos` to 0 and asks `kFindAgainQuestion` through `askYesNoTitled`, looping until No, and an empty `what` returns 0 without asking. Because it is tied to `TabboState`, the calc window can't use it without pulling in list-editor state. So I am removing it, with its declaration, the question constant and the `Host` forward declaration, and the header comment will point to the platform's FindNext. The editor then uses that shared find instead of keeping its own copy.

Without `core/helpers.h` and `platform/host.h`, this file probably loses something `PlacePrintLines` relied on indirectly, so I include `<algorithm>` directly. The two `FindNext` tests leave the list-editor suite. Their cases still need to be pinned down against the shared version: wrapping to the same hit after Yes, No resetting the position to 0, repeated asking until No for absent text, case sensitivity, and an empty search asking nothing. Callers of the old signature in the list editor window still need a look.